Several interpreter test files each declare their own copy of the first integer variable id. The copies go by different names, such as kVar or kVariable0, and are set either to the literal 2000000 or to kIntegerVariableFirst. Some files also define their own End() helper for the terminating command. These duplicates can drift apart from the real variable range, and each new test file tends to add another copy. The sound command tests, and their sibling test files, should use one shared definition from the interpreter test support instead.

Right now the sound command tests define a file-local constexpr kVar of 2000000 and use it wherever a command reads its operand through a variable. Those places assign 0 or -1 to the variable, then pass Bits(..., source = 1) with kVar as the third argument. That happens in MusicPlaysFadesAndStops and in LoadReleaseAndFree. The event control, transfer and common event runner tests each carry the same constant, hard-coded under their own names. The save data tests base theirs on kIntegerVariableFirst. That is the real definition, and the literal copies only match it by coincidence.

I plan to use a single kVar0 in the zark::test namespace and remove every local copy. It should probably sit next to InterpreterTest and MakeCommand in the interpreter test support header, which these files already include. Its value should come from kIntegerVariableFirst, not from the literal. In this file the change is small: add one using-declaration, drop the constant, and rename the references. Variable offsets like kVar0 + 1 keep working unchanged. I also want End() shared, because the event control and common event runner files each define it as MakeCommand(-1). The common event runner file currently sits in an anonymous namespace with using-declarations. Moving it into a named namespace under zark::test lets it see the shared names directly.

No behaviour should change. The tests that already pass should keep passing with identical expectations, as long as kIntegerVariableFirst really equals 2000000. I should check that before relying on it. Any file still defining its own kVar0 would conflict with or shadow the shared name if it pulls in the new name with a using-declaration or sits inside zark::test. It is worth a search for leftover local copies of 2000000 across the interpreter tests.